Today, showing a byte buffer as hex in a stream or a format string means building a std::string first, with of_bytes or similar, and that allocates. This is a nuisance for logging digests on hot paths and in allocation-free code.

I want a way to write `out << mivo::hex(digest)`, and with the fmt header `fmt::format("{}", mivo::hex(digest))`, that allocates nothing. It should honour width, fill and left/right adjustment the way a string does, give A-F under std::uppercase, and behave correctly on stream errors and exceptions.

Right now hex output goes through hex_text, which owns a std::string, and its operator<< just inserts a string_view. So every use allocates the whole digit string up front. I plan a non-owning view over a span of bytes, named hex_view and returned by a `hex` template over byte_range. Its write_to encodes 256 bytes at a time into a stack array and passes each piece to a sink. The header-side template needs encode_into and encode_upper_into. These are exported statics that call detail::active_kernel().encode or encode_upper and return twice the input size. The vectorised kernel stays private that way. The header also needs <algorithm> for std::min. While I'm in there, of_bytes calls as_bytes, which I should qualify as mivo::as_bytes so ADL can't pick up std::as_bytes.

The stream inserter has to act like a formatted insertion of a string of size() characters, without ever having that string. So I construct a sentry and compute padding as width minus size, clamping a negative width to zero. I pad on the left unless adjustfield is std::ios::left. I write the fill with sputc and the digits with sputn straight to the rdbuf. If sputc returns eof or sputn comes up short, I set badbit. Any exception gets caught, badbit gets set inside its own try, and I rethrow only if exceptions() asks for badbit, which matches the standard inserters. Width is reset to 0 at the end.

The test should pin down that nothing allocates, even with a huge setw plus std::left, and with a second insertion that gets no padding. It should also check the padding, fill, uppercase and empty-input cases. The fmt formatter probably needs its own check.